Which panel last started an item is kept in one process-wide global, `last_playing_panel`. The plug-in entry resets it on every new object, and tests reset it by hand. That state should belong to each plug-in object, so separate objects or test fixtures cannot leak it into one another.

Right now `play_queue_item` writes its panel id into the global `last_playing_panel`. `play_pause`, `refresh`, `now_playing` and `draw_media` compare their own id against it to decide whether the Spotify backend's snapshot is theirs. Because it is a global, the entry file resets it to -1 in its create path, and the test fixture does the same in SetUp. That is fragile, and it couples any two plug-in objects in one process. I'll give the plug-in object its own record and hand a pointer to every panel through `PanelHooks`, the way it already gets `gl_loaded` and the save callbacks. A panel built without one falls back to a member of its own, so the pointer is never null. `playback_follower` probably needs the record passed in too.

With the global gone, the entry no longer needs the `player_panel.h` include or the reset line, and its comment shrinks. I'm also moving `plugin_log.h` to `rivulo/model`, so the includes change with it. Tests should read the object's record, for example expecting `last_playing.panel_id` to equal the panel that started a streaming track.